Decimal columns in the text export come out wrong when the value has fewer digits than its scale. At scale 2, the value 5 is written as "00.05" and zero as "00.00" instead of "0.05" and "0.00". Every such value should carry exactly one zero before the point. This formatting runs once per decimal field, so it also needs to stay cheap on the per-line hot path.

TextRows::decimal prints the magnitude with to_chars and writes scale + 1 − n zeros before the point. The fraction loop then writes another scale − fraction zeros after the point. When n is below scale, both kinds of padding apply, so the integer part gets several zeros: 5 at scale 2 becomes "00.05", and at scale 3 it becomes "000.005". When n equals scale, the result is right. The fix is to split the digits by whole = n − scale. If whole ≤ 0, I write a single '0'; otherwise I write the first whole digits. After the '.', I pad −whole zeros and then copy the remaining digits. With scale 0 the output stays the plain digits with no point.

I'm dropping the two memcpy calls as well. They copy at most a few bytes each, so a short byte loop avoids the call overhead, in line with the rest of the per-line formatting being tuned in the same pass. The new output is never longer than before, so the buffer's reserve still covers it.

Tests should pin these cases at scale 2: 0 gives "0.00", 5 gives "0.05", −5 gives "-0.05", 12 gives "0.12", and 12345 gives "123.45". At scale 0 and for INT64_MIN, the output should be the bare digits.